When a collection's directory is deleted, or moved to another file system (a copy followed by removal of the old tree), while the collection is still open, later adds, upserts, batch adds and deletes appear to succeed. The records go nowhere that survives. The same happens when only the log file is deleted. Such writes should be refused with a message that names the collection, or the log, and says the change was not made. Memory should stay as it was. Separately, running out of file descriptors during a save or a write should produce an error that names the affected collection.

Today a write appends to the collection's log through a descriptor the database holds. Right after a save, the log is closed and the next write opens it again. If someone removes the directory under an open collection, the open descriptor probably still accepts appends, because the file has only lost its names, not its inode. The write then reports success and the data vanishes when the descriptor closes. I want that write refused before it changes anything, with memory left exactly as it was, so the caller learns the change did not happen.

To tell that a file has no name left, I am adding `File::size_and_links`, which does one fstat and returns the size and the link count. A link count of zero means every name of the file is gone. The write path can check this on the open log before appending. It also needs to tell two cases apart: the whole directory gone, and only `wal.lumra` gone while the directory still exists. The two get different messages. One is "collection at '<dir>' was removed while it was open". The other is "the log '<path>' was removed while the collection was open". Both end with "the change was not made". Comparing file paths instead of checking link counts would not work, because a move keeps the path text the same while the file is no longer under it. The link count is what actually says no name reaches the file.

The case right after a save needs its own look. The log is closed there, so the next write has to open it, and it must not quietly create a fresh log in a directory that has been removed or recreated elsewhere. The write path still needs a check that this open fails, or is recognised as "removed", with the same wording. A deleted log in a surviving directory should stay refused until a save. A save writes the whole state, so it can legitimately start a new log, and after it writes go through again and survive a reopen. With the directory gone, the save itself must fail too.

For descriptor exhaustion, EMFILE or ENFILE is a state of the process, not of the directory, so a bare "Too many open files (os error 24)" does not say which collection failed. I am splitting `save` into a wrapper around a new `save_files`. The wrapper rewrites only those two codes into "cannot save the collection at '<dir>': …", keeping the error's kind and os code. The write that must reopen the log should say "cannot write to the collection at '<dir>': …" in the same way. Other errors keep their current wording, and that wording is probably already specific to a file.

Edge cases: add, upsert, add_batch and delete_id all take the write path and all must refuse. A delete returns a bool result, so the test has to unwrap it. Both removal methods, plain remove_all and copy-then-remove, have to be tested with the log open and with the log closed right after a save.

The tests should be parameterised over those four removal cases, checking for each write the exact message and that the ids stay {"a"}, plus that a later save fails. One test deletes only the log: the write is refused with the log message, a save succeeds, the write then succeeds, and a reopen shows both ids. Another test uses up descriptors with dup until errno is EMFILE, then tries the save and the write, frees the descriptors, checks both messages, and confirms the write now succeeds.